Screen readers announce the program's top-level window as a generic filler, not as the application's window. Users relying on assistive technology cannot tell what they have landed on. The main window should be exposed as a window whose accessible name is its caption.

Today MainWindow derives from QWidget and lays its controls out directly with a QVBoxLayout on itself. Qt's accessibility layer reports a plain top-level QWidget with the Client role, which screen readers treat as filler, and nothing sets an accessible name. Switching the base class to QMainWindow gives the Window role. I also set the accessible name to windowTitle(), so the name does not depend on how each platform derives it. The controls then move onto a central widget, named "form", set with setCentralWidget. QMainWindow refuses a layout installed on itself. showEvent has to forward to QMainWindow::showEvent, and the header needs the QMainWindow include.

The child object names such as txtPath and cmdBrowse_0 stay on the controls themselves, so lookups by name should still work. Anything that expects a layout on the window itself probably needs a look. In the test, I query the accessible interface of Window(). I check that it is not null, that its role is QAccessible::Window, and that its Name text equals the window title.